Skipping over values is slow on large input. Long strings, large objects and long runs of whitespace are all passed one byte at a time, so skipping a big object costs about as much as reading every byte of it. On x86-64 these runs should be passed much faster. The spans returned must not change at all: an escaped quote, an unterminated string, a zero byte that ends the text early, nesting past 256 levels and malformed text such as a backslash outside a string must all give the same results as today.

Right now every skip runs through `pass_until` with a class mask. `skip_ws` uses `stop_ws`. `skip_string` alternates `pass_until(p, stop_str)` with `pass_escape`. `skip_nested` loops on `pass_until(p, stop)` and counts its own kind of bracket. That is one table lookup and one branch per byte. Every x86-64 processor has SSE2, so I can compare 16 bytes against a character in one step, take a movemask, and use ctz to find the first hit. I will read 32 bytes as two 16-byte halves and only read whole blocks that end before `jend`. The last bytes still go through `pass_until`, so nothing reads past the end of the text.

Inside a string, the bytes that stop the run are a quote, a backslash and zero. So `run_to` scans blocks for those three bytes and then falls back to `pass_until` for the tail. I move the body of `skip_string` into `pass_string`, which starts just past the opening quote. I need that entry point because the object path sometimes has to finish a string that it entered in the middle. Whitespace between tokens is usually one or two bytes, so `skip_ws` checks two bytes through the class table first. Only after that does it scan 16 bytes at a time for a byte that is not whitespace.

Objects are the main win, but a block-wide scan for `{` and `}` is not enough. Braces inside strings must not count, and calling `run_to` once per string would stop at every short key. Instead I take a prefix XOR of the unescaped quote bits. That sets a bit for every byte inside a string, the opening quote included. I carry `in_str` into the next block as all ones when the block ends inside a string. Then any brace outside a string ends the block pass, and the existing byte loop takes over. Arrays keep the byte path, because their elements are mostly short and the setup would cost more than it saves.

Escapes are the hard part. A backslash escapes the next byte, and that byte then escapes nothing itself, so runs of backslashes have to be resolved from the lowest bit up. `escaped_by` does that and may set bit 32 when the escaped byte is the first byte of the next block. In that case I step over it with `pass_escape` from the last byte of the block. The parity is only right if every backslash sits inside a string. When a backslash stands outside one, which happens only in invalid text, I stop and let the byte loop handle that block. A block that contains a zero byte also goes to the byte loop, so the rule that nothing past a zero is seen stays exact. Whenever I stop, the position is at a block start, possibly inside a string. If it is inside a string I finish with `pass_string`, so the caller always resumes outside a string at or before the block it could not handle.

Nothing outside this file should need to change, since the entry points keep their signatures. The new SSE2 header include is x86-only, though. Whether the build has to guard it for other targets still needs a look.

The tests need objects followed by about 40 spaces, so the block path is actually taken before the tail. They should cover an escaped quote containing a brace, a string with braces that runs past the end of a block, a backslash outside any string, a zero byte inside a string (where the span must stop there), and a backslash as the last byte of a block. Each case must return exactly the span the byte path gave.